Deriving a file key reads the salt from the start of the database file by opening and closing its own handle. When the catalogue engine already holds that file open with locks, even under a link, closing that handle drops the engine's locks unnoticed. The salt read must leave them in place.

Today DerivedFileKey opens the file through OpenRegularFile into a QFile, reads kSaltBytes, and lets the QFile close on return. POSIX record locks belong to the process and the file, not to the descriptor. So closing any descriptor on that inode releases every lock this process holds on it, including the engine's. The same pattern exists in ProbeDbFile, so the fix belongs in the shared files layer rather than here. I am replacing OpenRegularFile with ReadFileHead, which reads through a handle the process already holds when there is one, and otherwise opens and closes its own.

Here I only swap the call and take the salt from the returned bytes. The existing size check still catches a file shorter than kSaltBytes, and an unreadable file still falls back to the passphrase. The filekind include goes, since OpenRegularFile no longer exists. A test should hold a lock on a file, read its head both by name and through a link, and confirm from another process that the lock survives.